When I press Space in the plot window of an external device, such as an AEM air/fuel gauge on a serial port, the window does not hold still. Readings keep arriving, and the device's job ends up in the job queue, which should only run ECU jobs. The same happens after editing job parameters. A paused device window should freeze and say "Paused". Its job should stay out of the queue both on resume and on parameter edits. A lost port should still be reported.

Today pausing relies on the queue. `setPaused` re-adds `m_job` to `JobQueue` on resume, and `runMenuAction` removes and re-adds the job when parameters change while not paused. That works for an ECU job, because it simply stops being run once it leaves the queue. A device's readings, though, come from its own source, not from the queue. So `onJobFinished` keeps accepting results while paused, and resuming or editing pushes a device job into a queue that has no business with it. The job's empty `ecuName` tells the two kinds apart, so I'll use that in a small `runsInQueue()` helper and guard both queue calls with it.

Stopping the device's source on pause is the alternative, but then resume would have to reconnect. Instead I'll drop results in `onJobFinished` when the window is paused, the result is 0 and the job isn't queue-run. Nonzero results still pass, so a lost port still surfaces. The test should play bytes to a pty, pause, and check three things: the message count and the shown value stay fixed, the status reads "Paused", and the queue count stays 0 through parameter edits and resume.